The catch-up screen's image loading still goes through a global, app-wide image cache, both for the channel logo and for the embedded channel player. Image loading should come from the injected services, as other screens are moving to, so the cache can be replaced and tested.

Right now the catch-up screen builds its channel logo with a NetworkImage that takes only its parent. It also builds the inline ChannelPlayer from a PlayerServices aggregate that has playback, settings, content, an empty slot and values, but no image loader. Both probably fall back to the ImageCache singleton. The detail screen is being changed to take the loader from m_services.images. It guards a null loader by skipping the cover load, and it hands the loader to PosterCard and CastItemDelegate. This screen should follow the same pattern so that no component reaches a global.

I'll extend the PlayerServices brace list with services.images. The player's wrapper gets `services`, and buildPrograms uses m_services, so I'll pass services.images there and m_services.images to the logo. That depends on NetworkImage accepting the loader as its second argument and on PlayerServices having that field, and both signatures need checking. A null loader should leave the logo blank, not crash. A test should inject a fake loader and confirm that the logo's URL request reaches it.